The toolbar customize test drives the modal ToolbarCustomizeDialog through its own one-off zero-delay timer. That timer fires only once, so if the dialog isn't up yet it closes some other modal window and the check fails in a confusing way. Several test files also carry their own copies of the same "act on a modal dialog" helper. The test should use one shared, reliable way to step through the dialog.

Right now the test queues a single QTimer::singleShot(0) before calling bar.customize(). When the timer fires it looks for a visible ToolbarCustomizeDialog among the bar's children, runs the "dbl-current:new" step, and clicks Ok or Cancel. If the dialog isn't there, it closes whatever modal widget is active. A variable holding step's result then checks that the step returned 1. If the dialog isn't up at that exact moment, nothing retries. The other test files each have their own version of this idea: a single-shot onModal, a polling onModal, and a whenModal that uses a plain singleShot.

A shared onModal<Dialog> is going into the support headers. It polls every few milliseconds until a modal of the right type appears, runs the steps once, rejects the dialog if it is still visible, and returns whether the dialog was seen. I'll include support/TestWindow.h, which I expect provides it (worth confirming), and drop the QtTest include if that header already brings it in. The test wraps the call in QVERIFY, checks step() inside with QVERIFY, and clicks the button. Clicking either Ok or Cancel closes the dialog, so the fallback reject doesn't run. The existing assertion about whether "new" stays on the bar still pins down Ok versus Cancel.